The power-cut test skips two of its cases, SaveDesign and SaveQuery. The reason it gives is that an object saved over an existing name is freed before its new record is synced (fault 6). That fault is now said to be fixed elsewhere, but the cases still report as skipped on every normal run. They only run when someone sets POWERCUT_UNSKIP. Saving a design or a query over an existing name should be checked against a power cut like every other case, so a return of that fault fails the suite instead of going unnoticed.

Today each Case in kCases has an optional skip string that defaults to nullptr. At the top of EveryTableIsBeforeOrAfterAndNothingAcknowledgedIsLost, any case with skip set calls GTEST_SKIP() with that reason, unless POWERCUT_UNSKIP is in the environment. Only SaveDesign and SaveQuery set it, both to the shared kReplacedInTwoSteps message about fault 6. MakeTable and Retype pass an explicit nullptr for skip, but only so they can reach the trailing bool that marks whole-state comparison, where only the design's table is compared.

With the fault fixed, those two cases should simply run. I could just blank out their skip entries and leave the mechanism in place for later use. But a skip field with no users plus an environment escape hatch is dead weight, and it invites parking future failures behind a string instead of fixing them. So I'll take out the field, the constant, the GTEST_SKIP line and the POWERCUT_UNSKIP check together. If a case ever needs disabling again, gtest's own DISABLED_ naming or a filter will do.

Removing the field shifts the trailing bool one slot forward. MakeTable and Retype must drop their nullptr, or aggregate initialization would try to put a pointer into the bool. SaveDesign and SaveQuery lose their last entry and fall back to the bool's default, which is what they want: their check commands, showtable P and loadquery Little with querysql, compare the application's view as usual. I should also search the rest of the project for POWERCUT_UNSKIP in scripts or docs that would go stale, and for any other use of c.skip, though none probably exists.

The test itself now pins down the behaviour. At every cut point, a design or query saved over an existing name must leave the old or the new object, never neither, and nothing acknowledged may be lost. If fault 6 really is fixed, both cases pass. If not, they now fail loudly, which is the point. It is worth running them once, with POWERCUT_WIDE too, to confirm they pass before relying on them.